When the command-line run writes many report files as PDF, each file gets its own throwaway PDF writer. That is wasteful over a long run of companies and reports. One PDF writer should serve the whole run, and each file should still come out whole and independent.

Today WriteReportFile makes a fresh surface for every PDF with PrinterSurface::ForPdf(QString()). It draws the report, ends the document and takes pdfData(). WriteCompanies then repeats this for every company and report, so a new QPdfWriter and buffer are built each time. I want the caller to own one in-memory PDF surface for the run and pass it down through WriteCompany into WriteReportFile as a PrinterSurface reference. That means the header needs a forward declaration and its comment should say the surface is ready for the next file afterwards.

The surface has to allow this. startPdf will keep its writer once it exists and reset the buffer to empty for each new document. So the writer's resolution and zero margins are set only once, while applyPaper still runs for every document. A test should write two PDFs in a row with one surface. It should check that the second file's data holds only its own document and not leftover bytes from the first. It should also check that a failed write still leaves nothing at the path.